The data-file lookup and the settings code each read environment variables their own way, and they disagree. The settings side treats an empty variable as unset. The data-file side does that only for XDG_DATA_HOME and XDG_DATA_DIRS. An empty HOME still counts there, so a candidate ends up at ".local/share/veltmark/…" under the file system root. Both places should treat an empty variable as unset and join path pieces with a single "/" in the same way. Users then get the same folder choices everywhere, and no stray paths appear in error messages.

The settings file keeps a private `environment` helper that returns nothing when a variable is missing or empty. A comment there explains why: joined with a folder name, an empty value would point at the root. It also exports `joinPath`, which adds a "/" only when the first part does not already end in one. The data-file code has its own `environment`, which returns an empty string as a real value, and its own `withSlash`. It guards against emptiness for XDG_DATA_HOME and XDG_DATA_DIRS but not for HOME. So with HOME set to an empty string and XDG_DATA_HOME unset, `withSlash` turns "" into "/" and the candidate becomes "/.local/share/veltmark/…". The root cause is the duplicated helper with drifting rules.

Adding one more emptiness check in the data-file code would fix today's symptom and leave two helpers to drift again. I would rather move the settings version, empty means unset, into a small shared header as `environmentValue`, and move `joinPath` beside it. Every caller then inherits the same rule. The data-file code can drop its ad hoc emptiness checks and use `value_or` for the XDG_DATA_DIRS default. In the settings code, every former `environment` call becomes `environmentValue`. The settings header currently declares `joinPath`, so it should include the new header, and anyone who got `joinPath` through it keeps compiling. Other users of `joinPath` probably still need a look.

Some edge cases need checking. The default "/usr/local/share/:/usr/share/" has trailing slashes, and `joinPath` must not double them. Empty segments between colons are still skipped by the `end > start` test. An empty XDG_DATA_DIRS still falls back to the default. A test should pin down three things. First, with HOME empty and XDG_DATA_HOME unset, no home-based candidate appears. Second, an empty XDG_DATA_DIRS yields the two default folders. Third, the configuration directory and the migration paths resolve as before for empty and non-empty APPDATA, XDG_CONFIG_HOME and HOME.